The window registry and the mouse-pointer code carry query helpers, such as whether a window is visible or loaded, which windows are showing, and whether the busy pointer is up, that the tests rely on. I want the Sources window tests, like the other test files, to check these states through the test fixture instead, so the production interface can drop them later. The assertions must mean exactly what they do now. Each test file should also carry a GPL-3.0-or-later SPDX licence line.

The Sources tests check what happens when the window opens and when the user goes back to the main menu. They do this through `s.program.windows->isVisible(...)`, `isLoaded(...)` and `common::isBusyPointer()` from "common/ui/mousepointer.h". That ties the test to query methods on the registry and the pointer module. Those methods are probably kept there only for the tests. The other test files are moving to helpers in a shared fixture header, so this one should follow. Then nothing in the tests needs those production members, and they can be dropped or changed later.

The fix is to call `fixture::isVisible(*s.program.windows, ...)`, `fixture::isLoaded(...)` and `fixture::isBusyPointer()`, and to drop the mousepointer include. The fixture helpers must take the registry by reference, which is why the pointer is dereferenced. I could have kept the member calls and only moved the pointer check, but that leaves the test half on the old interface. The meaning of each assertion stays the same. Form1 stays visible beneath the Sources window when it opens. After "gomain", Form1 is visible, source is no longer loaded, and the pointer is not busy. Here "not loaded" has to hold right after the unload, before any deferred delete runs. The registry tests check that same case on the helpers before `flushDeletes()`.

Nothing else in this file's logic changes, and it needs the SPDX line at the top. Where the fixture helpers come from, and whether Sources' fixture header pulls them in, still needs a look. The test should keep pinning down the same visibility, load and pointer states as before.